Two test files each keep their own copy of the helpers that split a CR LF program file into lines and drop the date and time lines. The copies already differ in how strictly they check line ends. I want one shared definition so the program-file tests agree and don't drift apart.

This header, a test support file holding TestClock, defines linesOf and withoutClockLines inline in kq::test. linesOf quietly tolerates a missing final line end or a missing carriage return. The program-file test has its own copies in an anonymous namespace. Its linesOf uses EXPECT_TRUE to insist that the file ends with a line end and that every line ends in '\r'. Both versions of withoutClockLines filter lines starting ">(113P" or ">(114P". Having two versions means a test could pass under one and fail under the other.

I'll move both helpers into a shared ProgramFileLines.h. This header will include it so current users keep compiling, and the program-file test will include it directly and drop its local copies. I still need to decide whether the shared linesOf keeps the strict line-end checks. If it does, it needs gtest available wherever the header is included. I should also look for any other callers of the lenient version. The tests should still confirm the CR LF endings somewhere, and they should still ignore the clock lines when comparing files.